The unit tests carry hostile edge cases that belong with the separate scenario tests. For local files, the case where a folder sits where the log file should be is one of them. Trim such cases so the unit suite covers the ordinary paths. The file code itself is not to change.

The local files fixture exposes a `Folder()` accessor that returns `folder_`. Its only user is the test that creates a directory named `router.log` in the fixture folder and expects `AppendToFile` on `PathOf("router.log")` to return 0. That is an unusual-environment case, like the ones the sibling suites are dropping at the same time (zero-byte passwords, missing controls, silent connections, refused and moved pages). The session test notes that a GUI scenario now follows the logout path, so these cases probably belong with the scenario tests. I still need to check that a scenario there covers a folder standing in for the log file, so the case is not simply lost.

Once that test goes, `Folder()` has no callers, so I drop it too rather than leave a dead helper in the fixture. `PathOf`, `files` and the private `folder_` stay, because the remaining append/read/remove test depends on them. `LocalFiles` itself is not touched, so returning 0 for a directory stays its behaviour. What the unit suite must still pin down is the round trip: append, read in chunks, size, then remove, after which the read reports Missing and `FileSize` is empty.